The routing benchmark no longer builds. The galaxy object now keeps its loaded map data (systems, regions, stations, lookups, cost version) apart from its routing state (path finder, search preference, kept searches, search counter, route queries). The benchmark still reaches for all of these as flat members of the galaxy. The tests have already moved to the split accessors. The benchmark should do the same, so that it compiles again and measures exactly what it measured before: the same searches, the same Boost cross-check and the same counters.

The benchmark holds a global `TGalaxy* G` and reads everything straight off it. That covers `G->Systems`, `G->Regions`, `G->Stations`, `G->FindSystemByName`, `G->SystemCount` and `G->CostsVersion` on the data side. On the routing side it covers `G->PathFinder`, `G->SecurityPreference`, `G->KeepSearches`, `G->SearchesRun`, `G->FindRoute`, `G->RouteLength`, `G->OptimiseStops` and `G->EntryCost`. A few places already go through `G->Router()`: they read `FoundPath` and pass the router to `ApplyBridges`. So the router accessor is there already, and the benchmark is simply half migrated.

The cause is the split of the galaxy into a universe part and a router part. The tests now write `Universe().SystemCount`, `Universe().SystemByID`, `Universe().Stations` and `Router().PathFinder`. They also write `Router().KeepSearches`, `Router().SearchesRun` and `Router().RouteLength`. That tells me where each member now lives, and I'll follow the same placement here. Map contents and lookups go to `Universe()`: systems, regions, stations, system count and name lookup. `CostsVersion` goes there too, which matters for `ForgetSearches`. Bumping it is how a measured pass drops its kept searches, so it has to hit the universe's counter and not a router field. The search engine, the preference, the keep flag, the search counter, entry costs and every route query go to `Router()`.

One option is to bind local references such as `auto& R = G->Router()` at the top of each benchmark to shorten the lines. Another is to put forwarding members back on `TGalaxy`. I'd rather do neither. Forwarding members would undo the split the rest of the code just made. Locals would be scattered across many small functions and would make this file read differently from the tests. Writing `G->Router().` and `G->Universe().` at each call site keeps the change mechanical and easy to check against the tests. The cost is a few longer lines. The region choice in `TRulesInForce` needs rewrapping.

I need to watch the save-and-restore pairs. `TReference::Build` saves the security preference, changes it, computes entry costs and restores it. The saved value must come from the router and go back to the router. The same holds for every benchmark that sets `KeepSearches` and `SecurityPreference` on entry and resets them to `true` and `Shortest` on exit. If one of these went to the wrong object it would not compile, which is some comfort. A reset that was simply dropped would still compile, though, and later benchmarks would run under the wrong preference. So I'll check every pair. The `searches_per_pass` counters read `SearchesRun` before and after a sweep, and both reads must go to the router's counter.

Nothing in the benchmark logic itself should change. The source picking in `SpreadSystems` stays as it is, and so do the station targets, region pairs, plan and summary. The printout in `main` now takes the system count from the universe and the vertex count from the router's path finder. I should probably also look at any other tools or the CLI that use the old flat members. They may break the same way.

The check is the benchmark's own cross-check. `VerifyAgainstBoost` has to pass for every preference, and the startup line has to report that Boost agrees on every distance. The kept and fresh sweeps should give matching station and pair lengths as before. The `searches_per_pass` counters should show kept passes running fewer searches than fresh ones. That shows `ForgetSearches` and `KeepSearches` are still wired to the right objects.